Saving a new record a second time before the first save has been answered creates two records on the server instead of one. The same happens when one batch save lists the same new object twice. A second save issued while the first is still in flight should update the same record. A creation that fails should leave the object new, so that a later save creates it properly.

Right now encodeSave reads object->objectId(). If it is empty, it marks the op as new and mints a fresh id with ServiceEngine::newObjectId(). The object only learns its real id later, in markSaved, when the answer is delivered. So a second saveObject queued before that answer sees an empty id again and mints another one, which produces a second row. Passing the same object twice in saveAllObjects behaves the same way. The fix is for the object to remember the id it reserved for its first creating save. Later saves can then reuse it, and only the first save counts as creating. I want this reservation inside Object under its mutex, through an idForSave that reports whether this call is the creating one. Keeping it as state in the encoder would not work, because concurrent saves and repeated batch entries all have to agree on one reservation.

The reservation must be undone when the creating save fails. Otherwise the object would keep a dangling id that was never created on the server. That failure can come from the encode loop (an unsaved file or pointer, for example) or from engine.save, such as a permission refusal. I reserve the id at the end of encodeSave, after the field checks. On either failure path I call creationFailed for every op marked isNew. creationFailed clears the reservation only if it still matches and no server id has arrived yet. Tests should cover these cases: two quick saves of one note produce one row with the latest value; a batch listing one new object twice produces one row; a forbidden creation leaves isNew true; after an UnsavedFile error, a retry still creates the record.